The device discovery path has no tests. It covers checking UDP announcements, the table of devices heard, and the listener that fills that table. A regression in framing checks, name handling or port errors would go unnoticed until someone misses a device on the network. I want tests that pin down the agreed behaviour:
- which datagrams are accepted and which are dropped;
- how devices are keyed, ordered and renamed;
- what counts as a usable name;
- that the listener keeps working after malformed datagrams;
- that a port already in use gives one clear error naming the port.

The test file currently contains nothing but the gtest include. Discovery is therefore exercised only by hand. The pieces to cover are `parse_announcement`, which validates a raw datagram and hands back the JSON text, `DeviceTable`, which keeps one row per sender address, and `DiscoveryListener`, which binds a UDP socket and feeds the table while emitting `deviceAdded` and `deviceRenamed`. I want the rules written down as executable cases rather than left implicit in the parsing code.

For the parser I start from a fixed worked example with literal header bytes: AA 55 0F 00 5C 04 00 00 followed by `{"name":"PS-1"}`. That is 23 bytes with a size field of 15. A hand-written example catches mistakes that a round-trip through `frame_packet` would hide, because a round-trip only proves the framer and the parser agree with each other.

Around that example I table the drop rules, each with a label so a failure says which rule broke:
- 7 bytes, shorter than the header: dropped.
- A datagram framed with `kCommandStart` instead of `kAnnounceStart`: dropped.
- A declared size of 15 arriving in only 22 bytes: dropped.
- One trailing byte beyond the declared payload: accepted, with the extra byte ignored.
- One header byte nudged so the checksum no longer matches: dropped.
- An empty payload: accepted. It has to pass the parser; whether it yields a row is the table's decision.

For the table, the behaviour to fix covers keying and naming:
- Rows are keyed by address and kept in first-heard order.
- A repeat of the same payload from the same address reports `Change::None`.
- The same name from a new address is `Added`.
- A new name from a known address is `Renamed` and updates that row in place.
- `find` returns the row index, or -1 for an address that is not present. I include 10.0.0.30 next to 10.0.0.3 so prefix matching would fail the test.

Name extraction gets its own table. Strings, integers, floats and booleans are taken as their text. A UTF-8 name must come through as the right `QString`. An array, an object without "name", a name that is itself an object, and non-JSON text must all produce no row.

The listener test uses real sockets on loopback. It starts on port 0 bound to 127.0.0.1 and reads back `port()`. It then sends, through the shared `sendUdp` helper, from different 127.0.0.x source addresses:
- a short garbage datagram;
- a valid frame whose body is an array;
- two named devices;
- a rename of one of them.

The test must show that bad datagrams neither stop the listener nor add rows. It checks that `deviceAdded` fires twice and `deviceRenamed` once, and that order follows arrival. Delivery is asynchronous, so I add a small `waitFor` helper that pumps `QCoreApplication::processEvents` until a condition holds or three seconds pass. A fixed sleep would be both slower and flakier. Binding distinct 127.0.0.x source addresses probably works out of the box only where the whole 127/8 range is on loopback, so portability needs a look.

Finally, a second listener on a port already held must fail `start`, report `isListening()` false, and give an `errorString` that contains the port number. That is the "one clear message" a user sees. While touching the shared test support, I also bring `sendUdp` and `TcpPeer` in line with the project's formatter, with no behaviour change.